The site gateway and mx7300-ctl --site read the same site files, but each parses projector sections with its own code. The two can disagree on keys, names and ports. Both should read a section one way, with the same messages, while the gateway keeps its own extra checks.

Today the control tool has its own section reader. It has knownKey, targetProblem and readSection, and its key list carries the gateway's pjlink keys with the note that they are "no concern of ours". The gateway's loadSite probably does a similar job apart from that. When the reading lives in two places, an unknown key or a bad port can pass in one program and fail in the other. I am moving the reading into one shared reader, site::readSite. The ctl code then includes SiteReader.h in place of SiteFile.h, and loadSite calls the shared reader. After that it adds only the gateway's own checks: the site name, and the PJLink ports that projectors without their own pjlink_port take from pjlinkBasePort. I am not making the gateway reuse ctl's planner, because the PJLink checks don't belong to ctl.

The header comment has to say that loadSite now reads through the shared reader, and it has to keep the promise that --check refuses whatever a start would. The shared tests should pin down one reading of a section for both programs. They should cover every key, the defaults filling gaps, and names with a slash, with a space, or equal to "gateway". They should also cover an unknown key with the full key list, a missing port, COM16, a bad default port reported at the section line, and tcp without a port.